With a flat (white) noise PSD, each group's noise variance is still summed against the full K3fT3 table, which is slow. The table factors along the axes in that case. The variances should come from those factors, giving the same results with the full table as the fallback.

Right now each slice job's SliceJobContext carries distanceBias, K3fT3 and localVar. The variance step sums every group's power map against K3fT3 through stridedLayerSums. For a flat PSD that table is separable per axis, so those sums can be replaced by a product of small axis-factor passes. The stage will compute the factors into a SeparableNoise that it owns. What is missing is a way for the slice workers to reach it. So I'm giving the context a const SeparableNoise* field, placed right after localVar and next to the other noise inputs, and the stage will pass &res.separable in the brace initialiser at that position. That means including psd/separable_noise.h here.

A null pointer, or an empty table when memory ran short or the PSD isn't white, must mean "use K3fT3 alone". I'll note that on the field. calculateVariances checks the block size and whether the map fits before choosing the factored path. The worker still needs a look to confirm it forwards the pointer into that call. A test should check that the factored and full-table variances agree on a white PSD, and that the null and empty cases give unchanged results.